Platform differences are spread across shared code: the socket header, the library's load and unload hooks, and the automation string sizing all carry their own `#ifdef _WIN32` blocks and pull system headers into every file that includes them. I want those differences kept in the per-platform source files, so shared code reads the same on every system.

The DHCP side also needs to read single datagrams. A request longer than its buffer should be cut to fit and count as a normal read on both systems. Windows reports this case as an error, while POSIX simply truncates.

The socket header today does two things at once. It includes winsock2 and ws2tcpip on Windows, or the POSIX socket, poll, netdb and unistd headers elsewhere. It also defines the platform types and inline wrappers under the same conditional: `close_socket`, `last_error`, `interrupted` and `poll_sockets`. Only the stream helpers such as `set_non_blocking` and `send_some` already live out of line in platform_posix.cpp and platform_win32.cpp. So everything that includes the header gets the whole system socket API and the inline wrappers of its own branch.

I will move the four wrappers into the two platform files as ordinary definitions, next to the stream helpers, and leave only declarations here. The types and constants still have to be visible to shared code. `poll_one` needs `PollEntry`, and callers need `socket_t`, `kNoSocket` and `kWritable`. They go into a separate sockets header that this one includes. That header probably keeps the system includes too, because an address helper here needs `sockaddr_in`, `AF_INET` and `htons`. Moving the wrappers out of line costs a function call per use, which is negligible next to a system call.

`interrupted()` and `last_error()` read errno or `WSAGetLastError` after a call, so nothing may run between the socket call and the check. That holds the same way whether they are inline or not. I will also add a small IPv4 address builder, taking the address in network order and the port in host order, so DHCP code can stop filling `sockaddr_in` by hand. The matching cleanup elsewhere follows the same idea: `DllMain` and the constructor and destructor hooks leave the state file, and `string_bytes` moves behind the automation header. Where those land still needs a check.

For reading a datagram, POSIX `recv` on a datagram socket silently cuts an oversize message and returns the buffer length. Windows instead fails with `WSAEMSGSIZE` after filling the buffer. The Windows version will map exactly that error to a return of `n`, and any other error stays negative. Windows narrows `n` to `int`, which is fine for the request sizes in use.

Tests should check four things. A datagram longer than the buffer yields `n` and the truncated bytes on both systems. A shorter one yields its own length. A real error still comes back negative. `poll_one` behaves as before.